When upgrading a device that starts in boot ROM and then moves to loader mode, the two page-status lines the upgrade command prints show the wrong second number. For an image that needs 48 pages it prints 48 and 0, but it should print 48 and 48. Users read these lines to confirm how much of the image was handled, so both figures must be correct.

The test for upgrading from the boot ROM and then from loader mode builds the expected output from the English message catalogue. Messages 28 and 30 are formatted with two numbers. At the moment the test expects 48 for the first and 0 for the second, which means the upgrade path reports 0 for the second figure. The second value is probably a count of pages written or verified, or a total. It is likely read from a counter or field that this path never fills in, so it stays at its initial zero, while the first value is filled in correctly.

I want to fix the upgrade logic so that the second argument comes from the real page count for the image, not from a value that never gets set. The other status lines, such as messages 19 to 22, 27, 29 and 1, should stay exactly as they are. The test should pin down that both formatted messages carry 48 and 48 for this 48-page image, and that the command still exits with status 0. I still need to check whether other code paths, for example upgrading from loader mode only, pass the same pair of numbers and need the same correction.